The mode constants and the switch-handling code are moving out of the letter keyboard's input header into a separate platform switch-input module. This harness still sets ModalitaInput through the old namespaced mode names, so it no longer builds. It needs to compile again and keep driving the same modes.

Today keyToRepaint sets state.ModalitaInput to Modalita::Mouse before it opens the "lettere" window, and scanJitter sets it to Modalita::ScansioneAutomatica together with VelocitaScansione. The Modalita namespace (Mouse 0, ScansioneManuale 1, ScansioneAutomatica 2) is leaving the keyboard input header. That header now includes platform/SwitchInput.h, which is probably where the kModo* constants live. modalitaInUso already compares against kModoMouse, kModoScansioneManuale and kModoScansioneAutomatica. So I switch this file to kModoMouse and kModoScansioneAutomatica. I could keep a compatibility alias for Modalita, but two names for the same modes would invite drift, so I use the new names directly.

ModalitaInput is an int stored in profiles, so the new constants need to keep the old values 0, 1 and 2. I still have to confirm that. I should also check that this file reaches the new constants through its existing includes. passoScansioneMs and SwitchKeys are leaving the header too, so any other use of them in this file still needs a look. A test should confirm that keyToRepaint really runs in mouse mode and scanJitter in automatic scanning. It should also confirm that an out-of-range ModalitaInput still counts as mouse.